Nothing tells the app where screenshots end up on this platform. The desktops here save them to a Screenshots folder inside the user's Pictures folder. The app should be able to locate that folder, and it should follow the user's own Pictures folder when user-dirs.dirs renames it, for example to ~/Bilder.

Today the Locations class knows the standard user folders. Pictures is resolved from the XDG user-dirs setting with a fallback to the named ~/Pictures, the way VIDEOS is handled through userDirectoryOr. There is no place for screenshots, so anything that wants to show or clean them has nowhere to ask. I'll add a screenshots entry to the Place enum with its named path "~/Pictures/Screenshots" in kRows. In paths(), I'll derive it from path(Place::pictures) plus "/Screenshots" instead of hard-coding home + "/Pictures/Screenshots". That way a localized or relocated Pictures folder carries the screenshots folder with it, and any fallback logic stays in one place.

The test should check both cases. With no usable pictures entry, the result should be home/Pictures/Screenshots. When user-dirs.dirs sets XDG_PICTURES_DIR to $HOME/Bilder, it should be home/Bilder/Screenshots. Anything that switches over every Place probably needs a look too.